The test sources do not match the project's formatting style. A few long statements run past the column limit, and some data rows are wrapped differently from their neighbours. Includes are also out of order in places. A formatting check or a rerun of the formatter would flag these files. They should be brought back in line so that future changes show real edits rather than layout noise.

In the pasted-line-end test, two places break the layout the formatter wants. The row "a vertical tab, a line end" has its values aligned under the first << after the newRow call, while the next row, "CR LF kept, a TAB and a NUL not", puts the row name on its own line and the values on indented continuation lines. The QContextMenuEvent construction inside remarks_keep_only_line_ends also sits on a single line that is probably longer than the column limit. I only re-wrap these: the vertical-tab row moves to the continuation style, and the event construction breaks after QPoint(5, 5), aligned under its opening parenthesis. The operands and their order stay the same, so the test data and behaviour do not change.

The neighbouring test files need the same cleanup: include ordering, table column alignment, and wrapping of over-long statements. Probably the simplest way is to rerun the formatter over all of them, rather than hand-edit each one. No new test is needed. The existing data-driven tests should still build and pass with the same rows and the same expected strings. A clean run of the format check is what confirms the change.